Positioned and sized blocks are laid out and painted wrongly in several ways. An absolutely positioned box ignores `right` and `bottom` and is placed against the nearest absolute ancestor rather than its positioned containing block. `position: fixed` is not supported. `min-width`, `max-width`, `min-height`, `max-height` and box-sizing have no effect. `overflow` never clips. A relatively shifted block breaks clicks and caret placement. An absolute box that also floats still floats. A very large z-index overflows. Pages using these common CSS features should render, scroll and respond to clicks the way browsers do.

Today `LayOut` takes `FTopOffset` and `FLeftOffset` straight from `m[BoxTop]` and `m[BoxLeft]`. For an absolute box it adds them to `area.refX` and `area.refY`, and those are advanced by absolute ancestors, with `refY` also moved by relative ones. Right and bottom are never read, so a box anchored to the right or bottom edge lands at the top left. A relative block is moved during layout: `inner.refY` is changed, and `textBot` has `FTopOffset` subtracted. Paint shifts it as well. Hit testing works in unshifted coordinates, so links, objects and caret positions inside a shifted block are off by the shift. The auto width of an absolute box is built with `std::max(minW, ...)`, and every case in the `autoCount` switch forces `w = std::max(w, minW)`. Wide content therefore widens a block instead of overflowing it, and min and max widths cannot apply.

I'll make every positioned block a containing block for absolute descendants. It passes its padding box down through `inner.refX`, `refY`, `refWidth` and `refHeight`. The offsets are resolved against that box, or against the document viewport when the box is fixed. A relative block's shift then becomes purely a paint-time translation. `Unshift` undoes it in `LinkAt`, `ObjectAt` and `PositionAt`, and `CaretXY` applies it. I could keep patching the ref coordinates the way the code does now, but that cannot express right, bottom or percentage offsets against a sized box.

For an absolute box the width room, the height and the left offset come from the resolved offsets and the containing block. The top comes from `top` when it is set, otherwise from the static position. A box anchored only by `bottom` cannot be placed until its height is known. So after the first layout it is laid out again with a forced top. Each nesting level would double that work, so `HangingPasses` on the document caps the depth at three and `FForcedTop` resets afterwards. An absolute box also gets its own `IndentManager`, so outside floats do not narrow it and its floats do not leak out.

Sizing limits go through the optional `FStyle->layout`. `ResolveBox` converts border-box sizes to content sizes. `SettleWidthLimits` clamps a given width. If a limit binds on an auto width, it turns that width into a given one and reduces `autoCount`, which lets auto margins centre it. `SettleHeight` uses the block's own height exactly when it clips, otherwise it takes the larger of own and content height, and then applies min and max height. `MeasureWidths` has to limit `cmin` and `cmax` too, and the body block needs the same treatment so that a narrowed body centres itself. A clipping block reports `NewWidth` as its content width. It stops `DrawBot` at its own bottom, paints its content through `PaintClipped`, and rejects hits outside its padding box in `LinkAt` and `ObjectAt`.

Fixed boxes register once per `LayoutCounter` in the document's `FixedBoxes`. Normal paint skips them, and `PaintFixed` draws them offset by the scroll. The document checks them first in hit tests, and `ObjectAt` and `PositionAt` gain document-level overrides for that. An absolute box now drops any float, since CSS says it does not float. The z-index is clamped to plus or minus 100,000,000 before it is multiplied by ten, so the result stays inside an int.

Tests should cover:
- right/bottom anchoring inside a relative parent with padding;
- a bottom-anchored box whose height depends on its content;
- nested bottom-anchored boxes staying bounded;
- a fixed box staying put while scrolling and receiving clicks;
- min/max width with auto margins centring;
- max-height with overflow hidden clipping both paint and hit tests;
- clicking a link inside a relatively shifted block;
- a huge z-index;
- an absolute float being treated as non-floating.